When the user quits while an install is waiting on the administrator's privileged step, the windows stay on screen, frozen and no longer answering, until that step finishes. Quitting should remove every window at once, even if the process still has work left before it exits.

Today Builder::run returns from backend->run and then calls core->detach, which waits for the runtime's jobs. One of those jobs can be an install blocked on pkexec. For that whole wait the GTK windows stay mapped, but no loop services them. I am giving the Backend interface a pure virtual hide_windows, called right after the loop ends and before detach. The GTK backend hides each application window and flushes the display, because no loop is left to send those requests. Hiding is better than destroying here, since teardown still happens later in its usual place.

Because the method is pure, every backend has to implement it. That includes the test doubles in this file. FakeBackend records a steady_clock time in hidden_at, and ForwardingBackend forwards the call to it. A test can then check that the hide happens soon after quit and that the app ends within the install's privileged wait limit, not when pkexec would end.